The tests have no independent way to check the CRC-32 values the converter reports or writes into zip archives. Those values come from zlib, so the tests need their own computation to compare against. Separately, the comment on the process result's timeout status is out of date and must match the real limit.

The helper header has random bytes, file reading and writing, and the process result. Nothing in it computes a CRC-32. New tests, such as the JSON values and the zip output checks, need one to confirm the engine's figures. Reusing zlib would only compare zlib with itself. So I write the plain bitwise form with the reflected polynomial 0xEDB88320, starting at all ones and inverting at the end. That makes it the checksum zip and PNG use. It is slow, but test inputs are small, so a lookup table is not worth it. Each char has to be cast to quint8 before the XOR, or signed bytes would sign-extend and corrupt the register. An empty array should give zero.

The comment on ProcessResult says -1 means the program did not end "within a minute". It should say 120 seconds. I still need to confirm that the process runner actually waits that long, so the comment and the code agree. A quick test should pin the helper to a published CRC-32 check value before other tests rely on it.